When an exception reaches a script try handler, resuming there can put the interpreter on bad stack positions. A run that had no arguments leaves a meaningless argument height. A record whose saved heights no longer fit the run's stack block is trusted anyway. Resuming should restore only positions that are valid. Otherwise the exception should propagate as if no handler were found.

Today F_TryHook saves argsPosition as the distance from the stack top to run->args even when run->args is null, so the value is a distance to nothing. JS_ResumeInRun then rebuilds run->args as StackTop(run) minus that distance, which yields a pointer into arbitrary memory. It also uses stackPosition without checking that it lies inside run->stackSize. I want the hook to record a "no arguments" sentinel, INT32_MIN, which a real distance from a signed 32-bit subtraction should not produce in practice. On resume that sentinel restores run->args as nullptr. I considered storing 0 instead, but 0 could be a legitimate height, so a distinct sentinel is clearer.

Before touching any state in JS_ResumeInRun, and before fetching the caught value or unwinding frames, I validate the found record. stackPosition must be non-negative and, with 16 bytes added, must not exceed size. A non-sentinel argsPosition must be non-negative and at most size. If either check fails, I return nullptr, the same as having no handler frame, so the exception keeps going. Tests should cover a try inside an argument-less run that resumes with null args. They should also cover a corrupted or out-of-range record that falls through without resuming.